The bulk-block mesh reader repeats the same boilerplate several times. Each query scoped to an instance builds a Statement and then binds ?1 to the instance id. Each reader reserves every NodeData or ElementData array field by field, which means the rules for how much room each array needs (three floats per node, one more offset than there are elements) are written out at the call site. A few lines also run past the project's line width. I want this tidied up with no change in behaviour, so the block readers are shorter and sizing rules can't drift apart between readers.

Today ValueCount, ReadNodeBlocks and ReadElementBlocks each open a Statement on the connection and then call bindInt(1, instanceId). All three queries use ?1 for the instance id. ReadNodeBlocks reserves labels with the count and coordinates with three times it. ReadElementBlocks reserves labels, typeIndex, shapes, sectionIndex and offsets, with offsets getting count + 1. After that it reserves connectivity separately from its own summed blob length. None of this is wrong, but the sizing knowledge sits in the reader rather than with the data it sizes.

For the queries, the fix I want is a small shared helper that prepares the sql, binds ?1 to the instance id and returns the statement. I'll put it next to the other shared declarations as an inline InstanceQuery, so every reader can use it. Returning Statement by value relies on Statement being movable or on copy elision. Initialising a local from the returned prvalue is guaranteed elision in C++17. The named return inside the helper still needs a move constructor, so that's worth a quick check, though the project probably already moves statements around, for example when building m_statements. I prefer this over a bind-all-parameters variadic helper, because every query here has exactly one instance-id parameter and a general helper would add no value.

For the reservations, I'm moving the per-field logic into reserve(count) members on NodeData and ElementData. The struct knows its own layout: coordinates are x, y, z per node, and offsets has one entry past the last element. ElementData::reserve deliberately leaves connectivity out, since its size doesn't depend on the element count and the reader still gets it from the separate sum(length(connectivity)) query. A one-line comment on that member says so.

The edge cases stay exactly as they are. ValueCount still returns 0 when there are no rows, when sum() is NULL, or when the result isn't an integer. It divides the byte total by four. The reserved > kMaxCount check still runs before any reservation, so reserve never sees an oversized count, and the 3 * count multiplication stays bounded just as before. The LabelCount failure message is only rewrapped and its text doesn't change. The long SQL strings are split into adjacent literals, so I need to keep the spaces at the joins, for example " connectivity FROM ..." and " ORDER BY seq", or the SQL would run tokens together. The block-naming lambdas are only rewrapped too.

The same tidy-up touches the writer. Its insert-statement choice is a nested conditional that is hard to read, so I'm restating it as a default plus overrides. There are two overrides: the block layout, and the previous format, whose element table has no shape column. The original picks the shape-bearing row insert only when format equals kCurrentFormat and otherwise takes the shapeless one. So the default-plus-override form only matches if those two formats are the only ones the writer ever gets; I'll confirm that. Its addNode flush condition also gets a named full flag. These are formatting and clarity changes only.

Tests should show the refactor is behaviour-neutral. Reading a block-layout file should give the same labels, coordinates, offsets and connectivity as before. Reading rows and blocks should still agree. The malformed cases should keep failing: a labels blob that isn't a multiple of 4 bytes, and counts past kMaxCount. An instance with no blocks should read as empty. If practical, a test could also check that a block read fills reserved capacity without reallocating, but that is optional.